Today only one path can be traced: SimulationTrace draws the delivered stone, and it uses the process's shared generator, so it cannot run from several threads at once. Callers who replay or animate a throw also need where every struck stone went, whether it left the sheet, and when and between which stones the contacts happened. SimulationWithGenerator already lets them use their own generator, but it gives no trace. I want a SimulationTraceWithGenerator call that plays exactly as the untraced throw, fills buffers the caller owns, and on failure writes nothing and leaves the generator untouched.

At present the play records a single DeliveredPath: the delivered stone's runs, its end time and whether it was removed. SimulationTrace samples those runs into a std::vector<float> that SamplePath returns. It does this before CommitThrow, so an allocation failure lands in the catch before any write, and it then copies the floats into the caller's path with memcpy. The time grid runs from 0 to endTime, which only fits the delivered stone because it moves from the release on. SimulationWithGenerator copies the caller's generator words into a RandomStream and copies them back after the throw. Nothing records stones other than the delivered one, and nothing records contacts.

The recording has to grow before anything else can. I am replacing DeliveredPath with a ThrowTrace that holds one StoneRuns per stone, empty for a stone never set moving, and a vector of ContactEvents kept in the order they acted. The Sheet's pointer becomes a ThrowTrace pointer, and the sheet-play code has to fill both parts. Since STONE_COUNT now comes from the header's TESSIVAL_STONE_COUNT, the internal arrays and the public trace agree on size. The header needs the new entry point, its records and the threading note.

I want the all-or-nothing property without a second heap buffer. All allocation happens inside PlayThrow as it appends to the recorded runs and contacts. Once it returns, the remaining steps are CommitThrow, storing the stream back and sampling straight into the caller's arrays, and none of them allocates. SamplePath therefore writes into a float (*)[2] instead of returning a vector. The same change lets SimulationTrace drop its intermediate vector and sample the delivered stone's entry into path directly. A stone struck mid-throw starts moving late, so sampling now runs from runs.front().startTime to endTime. For the delivered stone that start is probably 0, which keeps SimulationTrace's output as before. I am pulling the generator copy in and out into StreamOf and StoreStream so both generator calls share it.

Then there are the edge cases. UsableTrace rejects a null trace, a capacity below 2 (the grid divides by count − 1) and null points. It also rejects a negative contactCapacity, and null contacts unless contactCapacity is 0. It runs before any other work, so a bad trace gives 0 with nothing written. A stone never set moving gets length 0 with zero times, and its rows are not touched. A moved stone gets capacity points, stored at row k·capacity, with leftSheet taken from removed. Contacts beyond contactCapacity are dropped, but contactCount reports the full number so the caller can see the truncation and retry with more room. Times cross the interface as floats.

One ordering point needs watching: SimulationTraceWithGenerator copies the stream, plays, and only then commits and stores the stream. A 0 returned from the catch therefore leaves both the state and the generator as they were.

Tests should pin several things. First, a traced throw produces the same state and generator words as SimulationWithGenerator given the same arguments. Second, every path has 0 or capacity points, and a path of 0 leaves its marked buffer rows unchanged. Third, the points are finite, leftSheet is 0 or 1, and contacts are in time order and never written past contactCapacity. Fourth, every unusable trace, whether null, short of capacity, or with null buffers, returns 0 and leaves the marks, the state and the generator as they were. SimulationTrace's delivered-stone path should also stay bit-identical.